`find/same` on a block is slower than it needs to be. This shows up most when a table of records is searched by identity with `/skip`, looking for a plain value such as a word, integer or string key, which is a common pattern. It goes through the full general query machinery every time. We want a faster path for that simple case. Results and head positioning must stay exactly as they are now, and so must the count of scanned cells.

Today `find` always builds a `Query` with `make_query` and calls `search`, which handles parts, last/reverse, match, datatype and typeset matching, and series values matched as subsequences. When only `/same` is set, with an optional `/skip`, none of that generality is needed. The key is compared to each cell in turn, stepping `step` from the head. I add a dedicated forward loop that calls `cells_equal` with `CompareOp::Same`. It adds its step count to `g_counters.scanned`, so the scan is counted the way `search`'s scan is. It is marked noinline to keep it out of `find`'s body. I prefer this narrow helper over adding yet another special case inside `search`, because `search` is already heavily parameterised.

The helper must refuse anything `search` treats specially. A Datatype or Typeset key matches by type, an any-block key may be matched as a subsequence, and a block with a hash index has its own lookup path. For those it returns a sentinel distinct from -1, and `find` falls through to the existing path. The loop runs in int64 so that `i += step` cannot overflow near `count`. If the head is already past the tail, it reports no match. Tests should compare the fast path against `search` on found index, head position, none, and scanned counts, across skip sizes. They should also cover refusal for datatype, typeset, block keys and hashed blocks.